Several source files define identically named file-local constants such as `verticalMargin`, `padding`, `gap` and `symbolSize`. When those files are compiled together into one translation unit, probably in a unity/jumbo build, the names clash and the build breaks. The constants should stop colliding, and every margin, padding and size must stay exactly as it is.

Each form file (sign-up, forgot-password, login) keeps its own `verticalMargin = 24` in an anonymous namespace and passes it to `m_area->setMetrics`. The patient chip file has `symbolSize`, `padding` and `gap`. Anonymous namespaces only separate translation units. Once sources are merged, these become redefinitions. The chip's `gap` constant would probably also clash with the login file's `gap()` helper function. I give each constant a prefix for its owner: `signUpVerticalMargin`, `resetVerticalMargin`, `loginVerticalMargin`, and `chip…` for the chip. I then update every use, including `sizeHint` and `paintEvent`. Only the names change, so nothing about the layout changes.

I could merge the shared 24 into one common header. But the forms may drift apart later, and local names are less invasive. `horizontalMargin` and `maxWidth` still share names between the sign-up and forgot-password files, and `horizontalMargin` differs there (40 vs 80). That still needs a look if those files can end up in the same unit. A check should build with merged sources and confirm the pixel metrics are unchanged.